The benchmark reports postings throughput at 1, 8 and 32 clients, along with the busy sleeps. It cannot say how long a single writer keeps the database's write lane, from BEGIN to COMMIT. Without that number, we can't tell whether posting throughput is capped by time spent inside the serial write section or by something else. We want the benchmark to print the average write-lane hold time per posting for each client count.

WriteLane wraps a std::mutex with an atomic owner id. take() returns false when the current thread already owns the lane, so re-entrant takes are skipped and don't count as new holds. Otherwise it locks and records the owner. give() clears the owner and unlocks. Nothing measures how long the lane stays held. I'll stamp a steady_clock time point in take() right after the lock. That field needs no atomic, because only the holder writes it under mu_. In give(), before unlocking, I'll add the elapsed nanoseconds and a hold count to two relaxed atomics.

Relaxed ordering is fine here because the readers only want totals. A reading taken mid-run can pair holds and held_ns from slightly different moments, which is tolerable. Database gets a const lane_use() that returns both values, the held time converted to milliseconds, in a small struct in the header. Plain atomic counters are cheaper than a per-hold histogram and enough for a mean.

The benchmark reads the lane before and after the postings run and divides the difference, clamping the hold count to at least 1 so an idle run doesn't divide by zero. A test should check that a nested take adds no hold, and that the counters grow by exactly one per transaction.